In byte mode, sjgrep treats a pattern typed on the command line, whether given with -e or as the PATTERN operand, as if it were already decoded text. A user who types raw bytes therefore gets a pattern that does not match what they meant. In byte mode, typed patterns should be taken as the raw bytes the user entered, while patterns read from -f files keep working as they do now.

Right now ParseSjgrepArguments pushes optarg for -e, and argv[optind] for the PATTERN operand, straight into options.Patterns. Patterns from -f files land in the same vector. Once parsing ends, nothing tells these sources apart. When options.Bytes is set, I want command-line patterns to be the raw bytes of the argument. The existing RawArgument helper in platform/Arguments.h looks like the conversion for that, though I still need to check exactly what it undoes. Patterns from -f files are read from files and are already bytes, so they must be left alone.

The Bytes flag may come after -e on the command line, so I can't convert inside the -e case. Instead I record the index of each typed pattern in a vector, both for -e and for the operand fallback, and convert those indices once after option parsing. Indices stay valid because Patterns is only appended to. The conversion runs after the Help/Version early return, which is fine. Tests should cover a non-ASCII pattern given with -e and as the operand, with the byte option placed both before and after it. They should also check that a -f pattern's bytes stay as they were.